A caller that already holds the instance's lock, as a reset does, can ask for a patch recall or program load that waits for the render thread to run a step at block start. The render then waits for that same lock, so neither side moves on. Such calls should run at once and return with the patch in place. That requires a way to tell whether the calling thread holds the re-entrant lock.

Today podoSyncCritical wraps a std::recursive_mutex and tracks no holder. The block-start handover in Quorix (runAtBlockStart) can only ask whether a render runs elsewhere. If it does, the step is published and the caller waits, even when the caller holds instanceLock and the render can never start its next block. I want the lock to record its owner thread and a depth. The depth goes up on every successful enter or tryLock and down on every leave, and the owner id clears only when the outermost hold ends. The handover can then run the job inline when the lock is already held here. The owner is an atomic that only the holder writes, so a relaxed read is enough: only the holder can ever see its own id there. I don't use the mutex's try_lock for this test, because a recursive mutex grants it to the holder and also to any thread when no one holds it.

The unit test should check the lock on its own. It reads false before any hold and true through a nested tryLock and unlock inside a guard. Another thread reads false while this one holds it. It reads false after the outer guard ends, and plain lock and unlock behave the same way.